The message box can open partly off the screen. It is centred on its owner, and near a screen edge, or on a small screen, part of it falls outside the visible area. That part can include the title bar or the window manager's frame, so the user cannot read or move it. The box should always appear whole on the screen it is on, frame included, and if it is larger than the screen its title bar should stay reachable. Separately, the view needs a way to show a box as a non-modal notice over the main window or a running modal window, without taking the keyboard.

Today CMessageBox sizes itself to its text in FitToText and is then placed wherever centring puts it. Nothing checks the result against the screen. The geometry that GetWidget() reports is the client area only. The window manager's title bar and border sit outside it, so even a box whose client rectangle just fits can have its caption pushed above the top of the available area. That is the real cause: the placement ignores both the screen's available geometry and the frame.

The natural hook is the moment the box is shown, because by then its final size and centred position are known. I will override OnShowWindow and, when bShow is set, call a new private KeepOnScreen before the base class runs. KeepOnScreen takes the screen under the box's centre, falling back to the widget's own screen, and reads its availableGeometry. It clamps the far edges first, so the right and bottom edges plus the frame fit inside the area, and then the near edges, so the left and top frame fit. Doing the near edges last means a box larger than the screen ends up with its title bar visible rather than its bottom. The box is moved only if the position actually changes, with MoveWindow and no repaint.

The hard part is the frame size. A window not yet shown has no frame, so frameGeometry equals geometry. I could hard-code a title-bar height, but that would be wrong under most window managers. Instead I will read the margins off visible top-level widgets that are not frameless and take the widest on each side. That reflects what this window manager really adds. Only when none of those windows shows a top margin do I fall back to the style's PM_TitleBarHeight plus a small fixed border. Frameless windows are skipped because they would report zero margins.

The view also needs to raise a box without its own loop: after a cut transfer or a connection failure, over the main window or over whatever dialog runs modally. So I will add ShowNotice(pOwner). It refuses if the window already exists or Create fails. Otherwise it sets WA_ShowWithoutActivating, centres on the main window when that has a handle, and shows with SW_SHOWNOACTIVATE. Because ShowWindow routes through OnShowWindow, a notice gets the same clamping. IsTimed goes in the header so callers can tell a box that closes by itself. The header comment on placement has to describe the new behaviour.

Tests should pin down several cases. A box centred near the right or bottom edge is moved in by the frame margins. A box taller than the available area ends with its top at area top plus the frame's top margin. A box already inside is not moved. When no framed window is visible, the style-based fallback is used. ShowNotice should return FALSE on a second call, and it should not take focus from the owner.